The kernel-scan benchmark still names its box anchor by stat's device and inode numbers. The scan library now names anchors by a directory descriptor held open through the pass, so the benchmark no longer matches it. The benchmark should give its anchor the way the library now takes it, so it keeps building and measures the current engine.

Right now the benchmark stats BOX and builds its single ScanAnchor from boxStatus.st_dev and st_ino, with countsItself false. ScanAnchor has dropped dev and ino and now holds an int fd: a descriptor of the calling process, O_PATH will do, held open through the pass. The reason is that the pass compares the file system's own objects. Stat's device numbers are not always the superblock's, for example on btrfs subvolumes and overlays. So the stat-based initializer no longer fits the struct.

I'll open the box with O_PATH | O_DIRECTORY | O_CLOEXEC and pass that fd, keeping countsItself false. That needs <fcntl.h>. On failure I keep the perror on the box path and return 1 as before. O_DIRECTORY now also rejects a box that is not a directory, which stat accepted. I won't bring over the daemon's openat2 resolve flags; a benchmark taking a user-given path doesn't need them. The descriptor has to stay open across all the runs, and process exit closes it. Running the benchmark on a box should still report the same files as before.